The per-display record type is still called TDisplayInfo, a prefixed leftover name that clashes with the naming used everywhere else in the code. It also reads confusingly beside DisplaysInfo, the container of three of them. Rename it so the name says what it is, one display's setup record, and keep every use building and every test passing.

The header declares TDisplayInfo, which holds one display's connected flag, idx, org, width, height, wiretype, max_bri and stacked at the widths the setup command carries. It is used in the signatures of defaultRecord, both command overloads and recordOf. Its old T-prefix style stands out against the rest of the code. It also sits awkwardly next to DisplaysInfo, which holds Count of these records. I want a plain name, DisplayRecord, which matches the header's own wording ("One LED display's record") and the function names defaultRecord and recordOf. I'm not adding a typedef alias for the old name: keeping both would leave two names for one thing, and every user is inside the project.

This is a pure rename. The layout, the WireType enum and its values, and the command bytes stay the same. Everything that names the type has to follow. That includes the implementation file, the CLI SetupOptions default, VirtualDisplay::tryMessage, DisplaysInfo's load, save, operator== and the settings-row conversions. It also includes the tests, including Q_DECLARE_METATYPE, QTest::addColumn, QFETCH and the DisplayRecord::wt_T2B_zigzag reference. The existing byte-level tests already pin the command encoding, so they only need to compile against the new name and keep passing unchanged.